Our AVM1 player hides `getSWFVersion` and `createTextField` from SWF 5 movies, but the reference player offers both in every version. As a result, SWF 5 content that creates text fields or asks for its movie's version gets undefined instead.

`getSWFVersion` also only answers for movie clips. When it is borrowed onto a text field, it returns -1 instead of the version of the movie the field lives in.

Both methods should work in all versions and for fields as well as clips, so these movies behave as they do in the reference player.

At present `InstallClipLoadingMethods` defines `getSWFVersion` on `clipProto` only when `machine.version()` is at least 6, and the text field installer gates `createTextField` the same way. On top of that, `GetSwfVersion` only accepts a live clip via `LiveClip(self)`. Anything else gets `kNotAClip`, so calling the method through a text field yields -1 even though the field has a parent timeline with known movie facts.

The fix is to drop both version gates and to broaden `GetSwfVersion`. It should resolve a `TimelineState` from either a clip's `state()` or, through a `dynamic_cast` to `TextFieldObject`, the field's `parentState()`. Then it can look the version up with `loader().factsOf(state)`, still returning -1 when there is no state or no `m.clips`. I'd rather resolve the state than duplicate the lookup per object kind.

The catch is that ungating `createTextField` would make SWF 5 fields expose properties like `text`, which that version didn't have; fields there were known only by their variables. So the field property lookup needs its own check that returns nothing for non-underscore names below version 6. Underscore properties keep going through their own table.

The test should build the same movie as SWF 5 and 6. In each, it creates a field, copies `this.getSWFVersion` onto it as `t.f`, and traces three things: the clip's answer, the field's answer, and `t.text`. Expected results are the version twice, then "undefined" for SWF 5 and an empty string for SWF 6.